Three weaknesses in the SDL host need fixing. Opening a shaped window is slower than it should be. Timed pauses overshoot their deadline by tens of microseconds when they should end within 50 us of it. If SDL fails to start, the program carries on as though nothing happened. The host also needs to accept the runtime's road for a lost display (for example, the X server dying), so the process ends cleanly with a report instead of being killed inside Xlib. The runtime must be able to ask why the host could not start and treat that as fatal.

Today `SdlHost::open_window` does its work one step after another. It brings up the video subsystem and connects to the display. Only after that does it decode the artwork with `painter_.decode_png`, and then it builds the shape mask with `shape_mask`. The display connection and the decode-plus-mask take about as long as each other, and neither needs the other. So I can start the decode and mask on a worker with `std::async` at the top of `open_window` and collect the result just before the window is created. A shaped window uses both the artwork and the mask. A window the desktop composites uses only the artwork, so its mask goes unused. I keep the mask in a `unique_ptr` with `SDL_FreeSurface` as deleter, so an unused mask is freed rather than leaked.

The worker touches `painter_`, which is only acceptable because nothing else uses the painter until `shape.get()` returns. I state that in a comment so nobody later adds painter work between the launch and the get. One edge case is the early return when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. There the future from `std::async` blocks in its destructor until the worker finishes. That makes the lambda's reference capture of `wanted` sound, and the prepared mask is freed with it.

The pause problem lies in `wait_input`. When more than 2000 us remain, it waits in SDL for `(left - 1000) / 1000` ms. Inside the final stretch it loops on sleeps of up to 200 us. SDL counts its timeout in whole milliseconds and may end one late. The system's wake-up after any sleep comes tens of microseconds late even on a quiet machine, so the last sleep lands past the deadline.

I split the wait into three phases around a 200 us last stretch. The first phase is the SDL wait, taken only when at least the stretch plus 2000 us remain. It is shortened by one extra millisecond so that a late end still lands before the stretch. Below that, a single `sleep_for` runs to the start of the stretch. This relies on the timer slack of 1 us already set with `prctl` on Linux, and input arriving meanwhile waits at most about 2 ms. In the stretch itself I only watch `now()` between `std::this_thread::yield()` calls and then return nothing.

I do not poll SDL events inside that loop, because each look at the input costs SDL tens of microseconds. Input arriving in those 200 us is taken by the next call to `wait_input`. The loop is not a pure spin, but it is no longer "never spins", so I change the contract comment in `Host` to say the host sleeps except for the last fraction of a millisecond.

Two smaller pieces go in alongside. The constructor ignores the result of `SDL_Init(SDL_INIT_EVENTS)`. I store the error text in `start_error_` and expose it through the new `start_error()` override, so the runtime can end with a fatal error before anything else. `set_lost_road` hands the runtime's road to `watch_display_connection` from the lost-display helper. That road must never return, because it is reached from inside Xlib. The headless host gains matching controls, so tests can pin the runtime side: a set start failure ends the program fatally first, and losing the machine at a given time ends the process with the report on stderr and no error box. For the SDL host, a timing test should check that a pause never returns before its deadline without input and ends within 50 us after it. It should also check that a shaped window still gets the same mask as before.